The command-line preprocessor driver ignores SOURCE_DATE_EPOCH. __DATE__ and __TIME__ therefore always reflect the wall clock, and reproducible builds cannot pin them the way a compiler proper allows. The driver should honour the variable when it holds a plain non-negative number within range. A malformed or out-of-range value should draw a diagnostic, and the driver should then fall back to the current time.

Today the driver creates the preprocessor state, installs emit_report as the emit_diagnostic hook, and goes straight to applying options. Nothing tells the library about a fixed build time, so it presumably uses the real clock. The hooks structure offers a query_build_epoch slot. It seems better to fill that slot than to predefine __DATE__/__TIME__ through define_from_format. That keeps the library's own formatting of those macros, and the lookup happens only if and when the library asks, which probably means only when a date macro is expanded. I install the hook right after the diagnostic hook and before apply_all_options. The stale "unless -undef" wording in the comment on apply_command_line_definitions also needs correcting while I am here.

The callback reads getenv("SOURCE_DATE_EPOCH"). Unset or empty returns -1 silently. Otherwise it parses with strtoll in base 10, checking errno, trailing characters, negatives and the upper bound 253402300799. On failure it reports through error_at_loc at location 0, names the variable and the limit, and returns -1 so the library falls back. Tests should pin an accepted value, the empty case, trailing junk, a negative value, and one past the limit producing the message.